The helper that fires a tooltip over a life-list grid cell and reads back the balloon's title and text is a free function inside one test file. Other tests need to check the same balloon, so it should live on the shared test rig and be callable from any of them.

Right now the test file defines a free HintAt that takes the rig, finds the cell's visual rect in the grid, sends a QEvent::ToolTip help event to the viewport at the cell's centre, and then looks up the "BalloonHint" child of the life list. If that child is visible, it returns the texts of the "LabelBalloonTitle" and "LabelBalloonText" labels, and otherwise an empty list. Nothing in it needs private state from that test. It only uses Grid() and LifeList(), so it fits as a member of LifeListRig next to Cell. I'll also add a Balloon() accessor so a test can look at the widget itself, for example to check its visibility, without repeating the findChild lookup.

Moving it means the rig's source needs QApplication, QHelpEvent and QLabel. The test file no longer needs QLabel, and its call sites become list.HintAt(address, column). The test should keep pinning what it already checks: the Status column of the hinted row gives "Device Status" plus the hint text, the Tag column gives nothing, and every other row gives nothing.